When the program is flooded with input so that the event queue fills up, a SIGTERM or SIGINT can be lost and the program keeps running. SIGHUP does nothing at all. Every termination signal should reliably give the window one orderly close request, and the loop should then stop.

Right now the message loop only learns of a signal through the event queue. It is probably SDL's own quit event, which DispatchPending handles as SDL_QUIT. When the queue is full, that event is dropped, so the signal never reaches the window. SIGHUP is not handled at all. The loop also ends only if the close handler calls Terminate, so a handler that ignores the request leaves the program running. Pushing my own quit event from the signal handler would fail the same way once the queue is full. So the signal should instead set a flag outside the queue. I will install the catching in a private Application constructor, so it happens once, through the singleton.

DispatchPending must check that flag before every event, not once per pass, so a flood of input cannot hold the request back. When the flag is set, the window gets OnCloseRequest exactly once and FTerminated is set. Checking FTerminated first keeps the request from being sent twice. Reset must also forget a pending request, or one test would leak into the next. The test fills the queue with text input, raises SIGTERM, SIGINT and SIGHUP in turn, and checks three things: exactly one close request, the loop terminated, and fewer keys handled than were queued.